The chart search dialog and the search statistics dialog each build their own red error line and their own "排盘" conventions group, and each parses its queries and reports mistakes in its own way. The statistics dialog should report a bad query exactly as the search dialog does. The message should be prefixed with "查询 A：" or "查询 B：", and the offending character should be selected in the right box. Nothing should be counted, and export should stay disabled. The two dialogs should also look alike, so a fix made in one place reaches both.

Today `SearchStatsDialog::count` loops over `edtA` and `edtB`. If A is empty it parses a local string "全部", but the edit itself stays empty. B is skipped when blank. Each parse happens in a try block that writes a prefixed message to `lblMessage`, selects `e.position() - 1` and focuses the edit. `ChartSearchDialog::check` has the same try/catch, just without a prefix. Both constructors also repeat four lines to set up the red, word-wrapped `lblMessage`. Both wrap a `ConventionBox` in a `QGroupBox` titled "排盘" with an inner `QVBoxLayout`.

The duplication is the real need. The stats dialog also has a small mismatch. It parses trimmed text, or a substitute "全部", but selects positions in the untrimmed edit. So a position can point at the wrong character, or into an empty box.

I considered keeping the loop and only sharing the catch body. A helper that reads one edit is cleaner, though. It takes the edit, the message label, the vocabulary, whether to select, and a prefix, and it returns an optional query. `check` then becomes a single `has_value()` call, and `count` reads A and then, if B is non-empty, B. Because the helper parses `edit->text()` directly, an empty A needs its text actually set to "全部" first, so the edit and the parsed text agree. The positions then refer to what is in the box. Whether `ParseQuery` tolerates leading and trailing whitespace the way the trimmed strings did still needs a look. The label setup moves into a small factory. `ConventionBox` becomes a `QGroupBox` titled "排盘" itself rather than being wrapped by each caller. That means dropping its zero contents margins, which only made sense for a bare widget.

Edge cases: the helper clears the message on success. That is harmless when B parses after A, since `count` already clears it at the start. A failure in A returns before B is read, so only one message shows. The prefix defaults to empty, so the search dialog keeps its unprefixed messages. The header needs `<QGroupBox>` and `<optional>`, and it must declare the two new functions next to `QueryHelpText`. Every other user of `ConventionBox` should be checked for a wrapping group box that would now double the frame.

The stats test should set A to "命宫=寅" and B to a misspelt event, "事件=离昏", then click count. It should assert that the message starts with "查询 B：第 4 个字符：没有这种事件“离昏”" and that `btnExport` is disabled. After that it corrects B and carries on with the existing cross-table and CSV checks, which should be unchanged.